Player 2 can only be a human at the keyboard, so one person cannot play the game alone. We want a computer opponent for player 2 at easy, normal or hard. It should be chosen on the title screen and remembered between runs, and it should be settable for either player from the command line. Its key presses must go into recordings so that replays come out exactly the same.

Today runDueTicks takes each tick's keys either from the replay (loop.keys.next) or from localKeys, hands them to tickRound, and then records them with loop.keys.ran. If the computer presses its player's keys into that same KeyState before tickRound, and only when not replaying, the existing recording path captures the bot's input with no special case. A replay then feeds those keys back without running the bot again. The bot also reads no clock and draws only from its own generator, so a live run and its replay agree. The tick keys therefore can no longer be const.

In runProgram I set the opponent up after GL initialisation and before RoundKeys starts. It starts from settings.opponent. A per-side command-line value that is not -2 overrides it, and the choice is normalised through kept(). The choice is offered only outside a session or replay. Otherwise both sides are forced to -1, so a session never adds a bot. On exit I write the opponent back to the settings only if it was chosen on the title (chosenOnTitle), so a one-off command-line choice is not kept, the same rule as --fullscreen. The title menu needs a clickable opponent line that steps once per click however long the press lasts. Tests should pin the cycle EASY, NORMAL, HARD, HUMAN, and they should check that bot rounds give the same keys and replay exactly.